The command row buttons on the main window (Message, Preview, Copy, Save, Load, Options, and the "Visit us!" website button) show only captions or nothing at all. They should carry their pictures, shown above the caption, so the toolbar is recognisable at a glance. Right now the large website button is blank.

At present, createCommandRow builds the seven command buttons with AddButton, giving each a caption and a tooltip, and nothing more. Command1 has an empty caption, so it shows as a bare rectangle. CommandButton can now hold a picture through SetPicture. It paints the picture above the caption, both centred, and shrinks a picture that is too large so the caption still has room. So what remains to do here is to give each button its image. The images live as embedded resources under :/icons/commands/. That is why I call ProgramResources::Register() first, before any QIcon is built from those paths.

I use a small table that pairs each button with a file name and loop over it. That keeps the mapping in one place, instead of seven separate SetPicture calls. Two points still need a check. First, every name ("auto-insert", "preview", "copy", "save", "load", "options", "website") should have a matching .png in the resource file. A missing one gives an empty icon, and Qt does not complain. Second, Register() should probably be safe to call more than once. A test should confirm that each button's Picture() is not null after createCommandRow runs.